When visitors flood the bot with arrivals, departures or votes, the log line for every event is still built as a full string, even after that kind's per-minute share of the log is used up and the line is thrown away. Events past the share should cost almost nothing.

Today VisitorLogLimit::Event takes the finished line as a std::string. It runs Due, updates the kind's window (start, event count, the bounded visitor set), and pushes the line only while written is below kVisitorLinesPerMinute. HeadlessBot's handlers build each line with LogSafe, DecimalText and concatenation before they call LogVisitorLine, which passes it to Event. So under a flood every dropped event still pays for the formatting and an allocation. I want a way to ask whether the line fits before building it.

I'll split the counting part of Event into a Count that returns a bool. Event then becomes Due followed by Count, and pushes the line only if Count says yes, so its behaviour stays the same for any existing callers and tests. A lambda or callback passed into Event would also work, but a plain bool is simpler.

In HeadlessBot, LogVisitorLine becomes VisitorLineFits. It takes now once, calls LogSummaries(now) so that summaries of finished minutes are still written before the new line, and then calls Count. LogSummaries now takes the time, and the timer passes Clock::now(). Each handler builds and logs its line only when the check is true. Tests should pin down that Count returns true exactly kVisitorLinesPerMinute times in a window and false after that, while it still counts events and visitors, and that Event gives the same output as before.